The frequency plot's magnitude-to-decibel conversion is private to its drawing code. The upcoming FRD/CSV response export has to write levels in dB too, and those numbers must match exactly what the plot shows. One shared definition is needed so the two cannot drift apart.

Right now a file-local `decibels(magnitude, n)` computes 20·log10(n·magnitude/65536 + 0.000001). `standardTrace` calls it for each bin at or above the lowest plotted frequency, and again for the captured spectrum when subtracting. The histogram and the waterfall slices use it as well. The new export code that builds level columns from `magnitudeSpectrum` needs the same scaling: the factor of n, the 65536 reference, and the small floor that keeps a zero magnitude finite (about −120 dB). Copying the formula into the export code would invite silent divergence. So I am moving it into the shared spectrum-scale helpers under a clearer name, deleting the local copy, and pointing every caller here and in the histogram code at the shared version. The waterfall probably switches to precomputed per-slice offsets, which also need the same formula.

Behaviour in `standardTrace` must not change. The shift is still added only when `shifted` is true, and the subtraction still happens only under `subtract`. A NaN from a captured curve read from a file must still pass through the conversion so that the `std::isnan` skip keeps working, which means the shared function must not clamp or sanitise NaN. A test should fix the values: zero magnitude gives the floor, a known magnitude gives the expected dB for a given n, NaN stays NaN, and the exported levels equal the plotted levels bin for bin.